When saving a file by writing to a scratch copy and then renaming it over the target fails, callers only learn that it failed, not why. They need a meaningful errno after a failure so they can report the cause, such as a full disk or a permission denial.

WriteFileReplacing returns false in three situations. The path is null or empty. fopen of the ".new" scratch file fails. Or, after the write, one of these goes wrong: the writer is not good, fflush fails, fclose fails, or std::rename fails. In that last case it calls std::remove on the scratch file before returning. That clean-up can overwrite errno, so the caller sees the removal's error, or whatever errno held before, instead of the real cause. The empty-path case never sets errno at all.

I will set errno to EINVAL for a bad path. I will clear errno before fopen so a stale value cannot leak through. On the later failure I will save errno, fall back to EIO when it is zero (for example, when the writer just reports it is not good), run the remove, and restore the saved value. I prefer this to an out-parameter or a new return type because it leaves the signature and every caller untouched. Tests should check EINVAL for an empty path, and a real errno for a scratch path that cannot be opened. They should also check that when rename fails, errno stays what rename set rather than what the clean-up left behind.